The benchmark code keeps its own copies of a monotonic nanosecond clock and of the routine that puts a thread on SCHED_FIFO, duplicating what the simulator platform already provides. The benchmark should use the platform's versions, so timing and real-time scheduling behave identically in both.

This file defines monotonicNanoseconds, which reads CLOCK_MONOTONIC through clock_gettime, and tryRealTime, which calls pthread_setschedparam with SCHED_FIFO and reports success. The sim namespace already has useRealTimeScheduling doing the same work, but it returns void, discarding the result. The forked watcher child needs that result, because it writes the real-time flag back through the ready pipe. So I make sim::useRealTimeScheduling return whether pthread_setschedparam succeeded, and I update its header comment to say that. Then the benchmark copies can go. The header pulls in ClockWake.h, which probably provides sim::monotonicNanoseconds, and RealTimeScheduling.h, with using-declarations, so callers of monotonicNanoseconds keep compiling. I still need to check that the ClockWake clock also reads CLOCK_MONOTONIC, because otherwise the benchmark's measurements change.

The pthread.h and sched.h includes in this file become unused once both functions are gone. The tryRealTime call sites switch to useRealTimeScheduling. Existing sim callers that ignore the return value still compile. A test should check that, without privilege, the call returns false and leaves the thread's scheduling policy unchanged.